When stepping through presets or applying a listed preset that won't load, the user is always told "“X” has gone". That is wrong when the file is still there but is a directory, a pipe, too large, unreadable for permissions, or not valid preset text. The notice should say "gone" only when no file is there, and otherwise give the actual reason, so people can fix the file.

Today FolderPresetStore::read folds every outcome into std::nullopt: a bad ref, a read_regular_file status other than ok, and bytes that fail is_preset_text. read_preset_row passes that along, and apply_preset_row turns any nullopt into "has gone". The cause gets lost in read. Widening read itself would ripple into exists and every other caller. So I'll add a separate virtual on PresetStore that returns Result<optional<string>>: the raw bytes when the file reads, none when the preset truly isn't there, and an error otherwise. The default body forwards to read, SharedPresetStore forwards to its inner store, and the folder store overrides it. Its read then becomes a thin check of is_preset_text on those bytes, so both stay in agreement. read_preset_row and apply_preset_row switch to the Result form, and the parse step will judge text that isn't valid.

In the folder override, not_regular and too_large become messages. A failed read counts as gone only for ENOENT or ENOTDIR, which covers a missing file, a dangling symlink, a missing folder and a file where the folder should be. Any other errno goes out through os_error. An invalid ref also counts as gone. The test should pin down each of these cases: bad bytes come back as they are, a FIFO and a directory give "not a regular file", and the gone cases come back ok with no bytes.